Saving preferences applies every staged change to the domain's merged dictionary before the journal works out which keys really changed. For a domain that saves by splicing only the changed pairs into the file, that copy into the whole dictionary is wasted work. The journal should find the changed values from the staged changes themselves, and still record the same entries.

Today the save path takes the values before with ValuesBefore, calls changes.ApplyTo(domain->merged) and then KeepChanged(domain->merged, ...). KeepChanged reads each key's value after out of the store with CFDictionaryGetValue and drops the changes whose before and after encode the same. So the journal depends on the merged dictionary having been updated, even though a spliced save writes the changed pairs from the changes and not from merged. I mean to make KeepChanged take the StagedChanges and look each key up there, so that a removal gives a null after. Then the save computes what changed first and only applies the changes to merged when !domain->splicing(). The lookup's status is ignored, so a key that is not staged probably also ends up with a null after. That needs a check, and so does whether splicing callers use merged later.

The test that builds a CFMutableDictionary store has to stage each case through staged.Stage instead and assert noErr. A null after then stands for a removal, in place of simply leaving the key out. The test should still show that only the keys whose encodings differ are kept, in their order, including the fractional versus whole date case.